The document checker passes some documents silently that the run then changes without saying so. Two descriptions in one array can share a param_index, and the run merges them into a single channel record. A hexadecimal byte field such as arc_record or arc_obis can hold more bytes than its block, and the run drops the excess. Each of these should raise a warning at its place. A document that is not JSON should be reported with its line, its column and what was expected there. An unknown kind in a UTF-8 document should be quoted as the editor shows it.

The checker already warns when an integer is cut to its field width. The test for that builds a table of cases. Each case is a change to the Typical document, the place where the single warning should appear, and a fragment of the problem text, with an empty problem meaning no warning. A loop runs CheckDocument with Cp1251, keeps the violations marked warning, and compares them. Today that case type and loop are local to IntegersCutToTheirFieldAreWarnings. I want the same shape for the new warnings, so I lift both out into a shared WarningCase struct and an ExpectWarnings helper that takes a std::span. That needs the <span> include. The integer test then passes its array to the helper, and its behaviour stays as it is.

The duplicate-index warning lives in CheckArray. CheckElement will return the description's Kind when the run takes it, and nullptr otherwise. CheckArray keeps a map from param_index to the first place that used it, and warns on the second user with text saying the index "is also the index of" the earlier one and that "the run merges both into one channel record". An index outside the run's range is skipped, because the run stops there anyway and refusal is the right report, not a merge warning. So the test needs a case with two volumes both at index 16 that expects no warning. I also want a case where the duplicate is written as the string "0" in temperatures, to show the comparison is on the integer the run reads and not on the raw JSON text.

For byte lists, a member can state how many bytes the run takes. After the run accepts the text, CheckBytesTaken counts the hex bytes with a block one larger than the limit. If more than the limit are present, it warns. When the whole text parses, the warning leads with the full count, "56 bytes; the run writes the first 55 to the meter and leaves the rest out". The cases follow from this: 56 bytes warns, exactly 55 does not, and 55 bytes followed by " zz" still warns at arc_record but is only checked for "the run writes the first 55". I don't yet know how HexToBytes reports the junk tail, so the total in front is not something to pin. arc_obis gets the same pair at 91 and 90. The cutoffs are at the ends of the block, and the tests put cases on both sides.

The syntax error comes from the lenient parser. It will take an optional JsonSyntaxError and fill in the line, the column counted in characters, the expected token and the found character. The innermost failure wins, so "expected" names the real fault and not the outer value. The document check then turns that into place "line N, column M". The test uses CRLF line endings, because line counting should key on '\n' alone and a '\r' must not shift the column. The expected message is "expected ',' or '}', found \"r\"; the run stops with \"Ошибка парсинга\"", and the violation must be refused.

For the unknown kind, I replace "water_out" with "Вода" in the typical text, so the file is UTF-8 and passes through CheckDocumentBytes. The problem text must start with "unknown kind" and the kind quoted as written, followed by "the schema allows ". It must also mention the run's own stop message with the name rendered the way the run would. I should still confirm how the checker decodes UTF-8 documents versus Cp1251 documents before trusting the text in that stop message.

The tests should pin the exact place strings, the full syntax message, and the prefix and substring of the unknown-kind message. The no-warning boundary cases matter as much as the warning cases, since they keep the check from drifting into false alarms.